The login tool's JSON answers are read too trustingly. An answer line that opens with a UTF-8 byte-order mark is not found. A long verify URL is limited by a path-sized buffer. Bytes from the tool that are not valid UTF-8 can reach responses unchanged. Object or array values in text fields can carry through to the response, for example a token nested inside `error`. Every response should be well-formed UTF-8 and carry only plain text values.

Today `last_json_line` returns the start of the last line of b that begins with '{', so a line that opens with a byte-order mark before the brace is skipped. `StartAnswer::verify_url` is sized by PATH_CAP, a limit meant for file paths and not for URLs. I'll let the line search step past a leading UTF-8 BOM and return a pointer to the brace itself, so callers still parse from '{' as they do now. The header comment says this exactly. The URL field gets its own VERIFY_URL_CAP, which is probably defined next to the other caps. A trailing "\r\n" after the BOM line should still parse.

The field readers also need changes. Object and array values read as absent, so a `verify_url` object gives start_incomplete. Numbers and booleans stay as text, so an error of 429 comes out as "429". Ill-formed UTF-8 is written as U+FFFD. Tests should cover each of these cases. The fuzzer should assert that a planted secret never leaks and that every body is strict UTF-8.